The surface and orbital frame loops drop several things they should handle every frame. The LM's shadow grid is drawn even above the height where it is laid, so an old shadow stays on the ground, and a grid laid for cockpit shadows alone is never drawn. A planted flag never shows. The Earth is not kept on the moving sky. The landscape and Surveyor placement tools ignore their keys. Test 11 still plays altitude, rate and fuel callouts. In orbit, RCS plumes are not drawn, and a display-mode change does not first match the engine to the window. The frame loops should handle all of these.

Today the surface loop lays the terrain shadow only when shadows are on, either through ShadowFlags[1] or the cockpit view, below ShadowFeet, and not crashed. But it draws ShadowGridMesh on a different test: ShadowFlags[1] and not crashed, with no height check. Above ShadowFeet the grid is therefore drawn with whatever was laid last, which leaves a stale shadow behind. With cockpit shadows alone the grid is laid but never drawn. I want one boolean that decides both laying and drawing, so the two cannot drift apart again.

Several per-frame calls are simply absent. Nothing positions EarthMesh, so I place it at EarthPoint's transformed origin before the clear; the point travels with the star field. FlagPlanted exists, but the flag is never rendered. I render FlagMesh, and FlagDarkMesh only when ShadowFlags[0] is set. Their position is FlagPosition minus LMMeshPosition, because the LM sits at the render origin. Planting the flag also has to be undone between flights, so ResetFlightState clears FlagPlanted; otherwise a flag from an earlier landing would appear on the next one. With RenderDetail above zero I also place the ground markers when near tiles are rendered and ShowGroundMarkers is on.

The developer tools need a per-frame hook. LandMoveMode and SurveyorMoveMode should feed InputEngine into RunLandMoveTool and RunSurveyorMoveTool right after the footpad update. The land tool takes plain landscape pointers, so I gather LandTiles into a fixed-size array of raw pointers rather than change its signature. The value lines those tools list should then be drawn only while one of the modes is on; today they are drawn whenever ValueLineCount is positive. For path recording, while NodeMakeMode is on and TimerAutoNode runs, CameraOrbitDistance is scaled each frame by one minus PathNodeCount over 400, so the camera closes in on the LM as nodes accumulate. I should check that the node count cannot reach 400, where the factor stops being positive.

Test 11 should be quiet. The fuel callouts in BurnFuelAndDriftCounter, the altitude callouts and the P66 descent-rate callouts each get a Test11Mode guard. The mission events and the P64 LPD angle callouts are left as they are.

For orbit, ApplyDisplayMode currently takes a settle time, which hides the real difference between the two loops. The orbital loop must first bring the engine to the window's size, settle for OrbitalModeSettleMs, and not pump events afterwards. A bool saying which loop is calling expresses all three differences, where a number expresses only one. The orbital scene also gains two things: the attitude check runs while ManeuverActive, with the same 1.0 and 0.4 arguments used elsewhere, and RCSPlumeGroup is rendered so the jets fired by the attitude and translation steps are visible.

Tests should run real frames and count a frame only once Busy has cleared, because yields inside a frame pump with the frame still busy. For the shadow grid, fly a short P66 from the cabin view with ShadowFlags set to only the terrain shadow. Hold the LM at 150 ft and expect ShadowGridMesh among the recorded draws; at 1500 ft expect it absent. For the tools, turn both modes on with move-along-x functions and known increments, hold Up, and check that the tile and the Surveyor model each advance by one increment per frame.